A sprint's `last_update` is the back end's own stamp. Today it is a public field, so any code can overwrite it after a record is built or decoded, and some client code does. The stamp should be fixed when a sprint is created or decoded and readable afterwards, but never assignable. It should still round-trip through JSON, be carried by copies, and count in equality, so the value the server sent is the value it gets back.

Today `Sprint` is a plain aggregate. `last_update` is a public `QString` next to the other fields, and the JSON traits bind it directly. Nothing stops client code from assigning it. `holidaySprint` sets it to an empty string, and the test helper sets a date string. I want the value given only at construction, so I am making it a private `m_last_update`. It gets a const accessor, `last_update()`, plus an explicit constructor that takes the stamp. I am also defaulting the constructor, because existing code still default-constructs sprints and fills the other fields. A setter would defeat the purpose. A const member would break copy assignment, and records are copied and assigned in lists.

The decoder still has to write the field. So I am making `json::RecordTraits<Sprint>` a friend and pointing its `last_update` binding at the private member. Decode errors then still name the key `last_update`, as the existing list-decoding test expects. Callers that assign the field have to change. `holidaySprint` can just drop its line, since a default-built sprint already has an empty stamp. The helper moves the stamp into the constructor. Readers switch to calling `last_update()`. Other places that assign or read it still need a look, and the compiler will find them. A test should pin down two things: assignment no longer compiles (a concept check with `static_assert`), and the stamp round-trips through decode and encode. It should also check that copies keep it and that two sprints differing only in the stamp compare unequal. That last check relies on equality covering the private member, which probably holds if it is defaulted, but I should check.